The firmware change window's main panel splits the file list and the device list with a draggable divider. The device list only ever holds one row, yet it can be dragged taller, leaving empty space, or squeezed until its row is hard to hit when dropping a file on it. Expanding the tip panel, which sizes itself to nearly the whole panel height, fights with the two lists for room. The device list should stay just tall enough for its one row plus drop room, the file list should take the rest, and an expanded tip should cover the area cleanly. A slightly larger default window would also help.

In TZChangeSoftForm::CreateMainPanel the file list and the device list sit in a vertical QSplitter. Stretch factors favour the files, and the device list gets a minimum height of the header plus three font heights, with nothing above that. So the user can drag the divider and give the single device row far more space than it needs, or leave it at a height that does not fit its row cleanly. Below the splitter sits TTipPanel. Its expanded height comes from a lambda returning mainPanel_->height() - 10. When it expands, the layout still has to fit the splitter with both lists at their minimums, so the tip and the lists compete for space.

The splitter suggests another fix: keep it and adjust stretch factors or sizes. But that still leaves a handle the user can drag, and resizing the device list has no value. I will drop the splitter and put files_ straight into the vertical layout with stretch 1. device_ gets a fixed height: the header's sizeHint height, plus two rows of font height plus 8 each so a file can be dropped on it, plus twice frameWidth(). Its vertical scrollbar is turned off, so a bar never eats the space. The padding of 8 per row is my guess at row height; I still need to check it against the tree's actual row height and any style sheet. Otherwise the single row may end up clipped or with a gap. The QSplitter include goes too.

For the tip, hiding the lists while it is expanded is simpler than capping the tip's height against them. TTipPanel::Toggle already switches fixed heights and calls UpdateImage. I will have it emit a new Toggled(bool expanded) signal afterwards, declared in the header. The form then sets both lists to !expanded. Collapsing makes them visible again, and the layout restores the files' stretch. The RowDropped connection and WriteRow stay as they are. I will also raise the default size from 900×620 to 980×640 and leave the 720×520 minimum alone.

The fixed height is computed once from the font at construction, so a later font change would not update it. That is probably fine here, but worth a note. A test should check that device_ keeps its height when the window is resized while files_ absorbs the change. It should check that Toggled fires with the new state on each toggle, that both lists are hidden while the tip is expanded and shown again after collapsing, and that dropping on the device row still triggers the write when MenuWriteAction is enabled.